When uFileCopy_A fails, the user sees only a box titled with the module and routine name. That does not say which file went wrong or why. A failed copy should show a warning naming the target that could not be written, or the source that could not be read, with the system's reason. The log should still record the routine.

Today uFileCopy_A catches a std::exception, calls ErrLogWrite(kModuleLabel, "uFileCopy_A"), and returns false. Going by the old test, the user then gets a box titled "[ bas共通 : uFileCopy_A ]". A write failure already raises through raiseWriteError with the target and reason. A read failure from FilePieces goes through raiseFileError with a bare error_code, so the source path is probably lost.

I'll add a local raiseReadError that raises PathFileAccessError with "ファイルを読み込めませんでした。", the generic_category message, and the source name. In the catch I'll take errorDescription(error), pass it to ErrLogWrite with the display suppressed, and show it myself in an exclamation box titled "警告". This is better than changing ErrLogWrite's box for every caller: the log still names the routine, and only this routine changes what the user sees. The header comment needs updating.

The test should check for a copy into a missing folder:
- the title is "警告";
- the text contains "ファイルを作成できませんでした。", strerror(ENOENT), and the file name;
- exactly one box is shown;
- the log still holds uFileCopy_A.

A missing source or a blank target must still return false without showing anything.